The paragraph-runs unit test defines its own test fixtures: the `Para` builder for paragraph elements, the `light()` page style and the `NORMAL` text size. Now the new paragraph line-layout work needs tests too, and those tests have to build the same kinds of elements and page styles. Copying the builder into each test file would let the copies drift apart. The builder, the default page style and the text size should live in one shared test-support place. Every layout test should build paragraphs the same way, and the existing tests should keep passing unchanged.

Right now this test file builds everything it needs locally. `NORMAL` is a `config::TextSize{false, 2, 1}`. `light()` returns a `view::PageStyle` with an em-space carrier, a white background, black text, every layout key marked found, UTF-8 charset and `NORMAL` as the text size. `Para` owns deques of text styles, block styles and texts, so the `page::Element` it assembles can refer to them safely. Its chainable `text`, `image` and `line_break` calls advance `offset` and keep `text_end` up to date. `whole()` gives the full slice, and `job()` calls `layout::layout_runs` at a default width of 300.

The need comes from the work around it. A paragraph line-layout stage (`layout_paragraph`) is arriving, and the benchmark and fuzz harness are starting to use it. Unit tests for that stage will want to build the same kinds of elements. I could leave `Para` here and write a second one for the new tests. But the builder's invariants are subtle: stable storage for the style references, offsets counted in units, and the break styles pushed only when a style is given. Two copies would quietly diverge. So I'm moving `NORMAL`, `light()` and `Para` unchanged into a support header, `support/paragraph_element.h`, under a `fixtures` namespace. This file will pull them in with using-declarations, so none of its test bodies change.

What else has to change: the support header must include whatever `Para` relies on. That means the page element and style types, `<deque>`, `<optional>` and `<string>`, and `layout_runs` for `job()`. It also needs `EncodingClass` qualified or declared there. The test build's include path has to reach the support directory, which still needs a look. `sized()` and the other helpers further down this file stay local, because they are specific to this file. I should check whether any remaining includes or usings here became dead, such as `<deque>` or the `EncodingClass` using. The header will carry non-inline functions, so `light()` and similar free functions must be `inline` or `constexpr` to avoid duplicate symbols once two test files include it.

As for testing, the existing paragraph-runs tests are the check. They should pass exactly as before, since the fixtures they build with move byte for byte. A new line-layout test file including the same header is what proves the sharing works, including that both files link together without ODR clashes.